The ownership test that grows the table past its first size can fail or crash unpredictably. Creating each text cell allocates, so a collection can run mid-loop and reclaim the node being filled, or the block wrapping it. The test must stay correct under collections.

The test `TableGrowsPastItsFirstSizeAndFindsEveryRecord` allocates a node with `series::alloc_cells(count)`, where count is twice `ownership::initial_entries`. It then loops, calling `text("n")` and appending each result into the node's buffer. Nothing roots `node` during that loop, and `text` allocates, so a collection can probably run partway through and reclaim or move the node. After the loop, `block` is a local Cell that refers to the node, and `ownership::bind` (and whatever the following checks call) may allocate too, so the block needs to be visible to the collector as well.

I root the node with a `gc::RootRef` right after allocating it. I root the block by address with `gc::Root` once it is built. This keeps the fix to the test's own scope, which is better than changing how the collector decides when to run. I should check that other tests in this file that allocate inside loops don't have the same gap. The test's real value is that it still finds every record after growth even if a collection happens at any allocation.